Finding an external player (VLC or MX Player) only works the Linux way today. The install places are hard-coded, the search looks for the bare program name on PATH, and the player path is passed on through a conversion that is not reliably UTF-8. The Windows build needs to find "vlc.exe"/"mxplayer.exe" and to launch a player whose path has non-ASCII characters. Linux behaviour must stay as it is.

At present FindExternalPlayer checks three fixed Linux paths for VLC, using a file-local IsExecutableFile that requires a regular file with an exec bit. It then falls back to FindOnPath("vlc"). MX Player gets only FindOnPath("mxplayer"). ExternalPlayerArgs builds argv[0] with player.string(), which on Windows is the narrow code page and not UTF-8. I could add #ifdefs here. The rest of the program is being moved onto shared platform helpers for the same concerns, though: yt-dlp lookup, the mpv library, and the test env vars. So I put the platform knowledge in the process layer. UsualInstallPaths(name) lists the known folders, which for now means the three Linux VLC paths and nothing else. IsProgramFile takes over the permission check. ProgramFileName(name) adds the platform's suffix, and is the identity on Linux. PathUtf8 gives the argv string.

The function now maps the kind to a base name and returns an empty path for None. It walks the usual paths, then searches PATH for ProgramFileName(name). MX Player now also goes through UsualInstallPaths, but with the current list that adds nothing. The header comment needs rewording to describe the new order and the Windows names. A test should pin down a few things. The lookup returns empty for None. A non-executable or non-regular file in a usual path is skipped. A fake "vlc" placed on PATH is found. ExternalPlayerArgs keeps a UTF-8 path intact in argv[0].